The board photograph keeps a fully decoded copy of the original JPEG in memory next to the scaled image. It is held only so it can be handed to the board image, which could decode again if it ever needed those pixels. I want the full-size pixels no longer kept around all the time, while the scaled picture shown on the board stays exactly as it is.

Today BoardPhotograph::Decode loads ":/board.jpg" through JpegLoader::fromResource into Pictures::original and scales that into Pictures::scaled. loadBoardImage passes both images to the board's SetPicture. The original QImage stays alive for as long as the caller keeps Pictures, even though only the scaled one is drawn. Keeping the raw JPEG bytes in a QByteArray is far cheaper than a decoded image, and the board can decode them on demand through a JPEG-aware setter (SetJpegPicture). So Pictures should hold data plus scaled. Decode reads the resource with QFile and produces scaled by decoding the data with JpegLoader::decode. If the open fails, data stays empty and the decode gets an empty array, which probably yields a null image. That is worth a look.

The tests have to follow. takeGivesThePhotographAsTheBoardShowsIt should check that data is byte-for-byte the resource file. It should then decode that data, check it is 545x600, and compare scaled against a smooth, aspect-ignoring scale to BoardPage::BoardBounds. oneDecodingAtATime can no longer read original's size, so it should check that scaled has the BoardBounds size instead.